When converting to a target size, the video bitrate is planned from the target, the length and the planned audio bitrate per track. Sound often takes much less than planned (silence encodes to almost nothing), so the picture is starved and the output lands well under the target, which costs extra correction encodes or quality. Before the passes start, the conversion should learn how many bytes the sound really takes, encoded exactly as the line would encode it, and give whatever is left over to the video. Progress reporting should cover this extra step.

Today `passArgs` knows how to take a conversion line apart. The output's own options end with its container, `-f MUXER -y PATH`, and a local `tailOf` lambda finds the last `-f`. For the first pass it drops a `-movflags` pair, cuts everything from that last `-f` on, and writes to `-f null -`. For the second pass it inserts the pass options at the tail. The sound measurement needs the same surgery: take the translated line, strip its output, and write somewhere else. I don't want a second copy of that logic, so I'll lift it into a helper in the anonymous namespace, `withoutOutput`, which drops `-movflags` with its value and then erases from the last `-f` to the end.

On top of that, `soundArgs` appends `-vn -sn -dn -f matroska -y file:PATH`. Matroska takes whatever audio codec the line chose. The `file:` prefix keeps a path with a colon from being read as a protocol. The caller builds the line with `burnSubtitle = -1`, since a burned subtitle belongs to the picture and there is none here. It then reads the file size to get a corrected rate from `videoBitrateForSound`, and it runs this step over 0–5 %, which pushes the analysis pass to 5–40 %.

Once the tail is gone, `passArgs` no longer bounds its searches by it. `-x265-params` and `-fps_mode:v:0` are now looked for over the whole line. Neither should appear among the container's options, so the result should be the same, but I want a test to confirm that a line with `-x265-params` still gets `:pass=N:stats=...` appended to the existing value.

For the second pass, I'll take the insertion point as the length of `withoutOutput(args)`. That matches the old tail only if there is no `-movflags` pair; with one, it lands two slots before the final `-f`, which keeps every pair whole only if that pair sits immediately before the final `-f`. If it sat earlier, the index would land two slots short and could split an option from its value. I still need to check the order in which the translator emits these options. A test should pin second-pass args for an MP4 line with `-movflags`: the pass options must come right before `-movflags`, or before `-f`, with no pair broken. If there is only a `-movflags` with nothing after it, the guard `flags + 1 != args.end()` leaves it alone. If there is no `-f` at all, nothing is cut.

Tests should cover several things. `soundArgs` should turn an MP4 line into one ending in `-vn -sn -dn -f matroska -y file:…/sound.mka`, with no `-movflags`. The first pass should still end in `-f null -` with the right `-fps_mode:v:0` (`cfr` for mp4, mov and ipod, `vfr` otherwise). Pass 0, and encoders without a first pass, should still get their arguments back unchanged.